The browser window layer still reaches straight into the application's main form. When a new browser window opens, the window table itself adds the window's tab and tooltip to the main form's tab strip and re-syncs the selected tab. The browser code should stop depending on the main form, so that it can be built and tested without it. The main window should still get its tab, its tooltip and the right selection whenever a window opens.

Right now `createWindow` checks the number against `kMaxWindowNumber`, builds an `frmWeb`, stores it in `WindowSlots`, tags and navigates it, and calls `showInFrame`. Then it marks the slot used and pulls `frmMain` out of `Forms`. It adds a tab keyed by `WindowTabKey(number)` with "about:blank" as text and tooltip. Last it calls `syncSelectedTab`, because the window was activated during `showInFrame` before its tab existed. That is the only reason this file includes `frmMain`, `Forms` and `TabStrip`. `frmWeb` is being decoupled the same way: it will emit its own notifications (zoom, maximize state, load) instead of calling into the main form. So I will have the table announce events and let the main window react. I will emit one signal right after the window is constructed and before it is shown. That gives the main window a chance to connect to the window's own signals before `Form_Load` and activation fire. I will emit a second signal once the slot is marked used, so the main window can add the tab and sync the selection at the same point as before.

Listeners will connect to the table itself. So `resetWindowTable` can no longer destroy it via `Singleton<WindowTable>::reset()`, since that would drop those connections. I will clear `WindowSlots`, `WindowSlotUsed`, `WindowNumber`, `CreatingWindow` and `WindowSwitchDone` in place instead. One edge case: the first signal fires before `WindowSlots[number]` is set, so a listener cannot look the window up by number yet. The main window will need the connecting code and the tab handling it gave up, and test setups probably need a look too. A test should check that both signals fire in order for a valid number, and that neither fires for an out-of-range number. It should also check that connections survive a reset.